The golden-file test currently runs only a fixed set of four report commands (statements, tax, keishin and mitigation) against every case under tests/golden/. New report commands, cashflow and analysis, are being added to the CLI, and their JSON output has no regression coverage yet. I want a case to be able to opt into extra report commands. It should then be checked against checked-in expected files named the same way as the existing ones. Cases that do not opt in must keep running just the four commands. Otherwise every existing case would need new expected files at once.

Right now the test loops over the constant array kCommands for each data set that readDataSets returns from datasets.txt. For each one it builds the argument list and compares the output against the file named command plus the data set suffix plus ".json". The command list is the same for every case, so there is no way to say that one case should also run cashflow or analysis. Putting the new commands into kCommands would force expected files for them into every golden folder, including cases whose data may not exercise these sheets in a useful way.

I'll let datasets.txt carry the opt-in, so each case still has one small control file. A line whose first word starts with "+", such as "+cashflow", names an extra command. I'll read these lines in a separate pass that strips "#" comments the same way and takes the first word. It skips a bare "+" by requiring the word to be longer than one character. I still need to check how readDataSets treats such a line. It is probably ignored or rejected there, and it must not be parsed as a year. The per-case command list is kCommands followed by the extras. Because the list becomes a vector of std::string, the loop variable changes type and the file name can be built by plain concatenation.

Each extra command runs for every data set in the case and expects its own file, for example cashflow_y2023_s1.json. The header comment at the top of the test needs to document the "+COMMAND" form. For coverage, I should add at least one case that opts into cashflow and analysis, covering real data and a simulation. The difference and simulation columns should be null for real data and filled for a simulation. A case without extras should still pass unchanged.